Several test files each carry their own hand-rolled loop that waits for a background thread, a task, or a file to reach some state. The deadlines, sleep intervals and failure handling all differ. The tests should share one waiting behaviour so that timeouts are consistent and the code is simpler to maintain.

In this file, WaitUntil polls `done` until it returns true. It sleeps 2ms between checks and returns false once steady_clock passes now plus `deadline`, which defaults to 30s. The other test files do the same thing in their own way: Finish loops with 30s and 120s deadlines, RunTask uses 300s, and the help-log reader tries 500 times at 10ms. I plan to keep WaitUntil's signature and its callers as they are. Its body will forward to the shared testcommon::WaitFor from tests/common/ThreadWait.h, passing the deadline as whole seconds and keeping the 2ms interval. This means I don't have to change every call site in this file.

One edge case is the conversion. `int(deadline.count())` is correct only because the parameter type is std::chrono::seconds. It would silently be wrong if someone changed it to milliseconds. WaitFor's seconds-based parameter still needs checking, and so does its default interval, because the log reader calls it without either. A test should pin down two things: a false result on timeout and an early true once the predicate holds.